The SOL_FORMAT that the display parameters derive from GRANULARITY uses whatever tolerance the value types hold at the moment of the check, not the run's own EPSILON. A run's start checks its sets before it applies that EPSILON. So a run with a tighter or looser EPSILON gets the wrong number of decimals per coordinate. The precision shown should follow the run set's EPSILON.

Today `checkAndComply` calls `setFormatFromGranularity`, and that goes through `decimalsOf` to `Double(g).nbDecimals()`. These read the global tolerance, and they count a granularity as positive only when `g > Double(0.0)`, a comparison that also depends on the global epsilon. The run set is checked before `RunParameters::applyStaticParameters` hands its EPSILON to the value types. So the display check sees the default, or the EPSILON of another run still under way. A granularity of 0.0000123456789 then gives one count of decimals under 1e-10 and another under 1e-13, yet the run gets whatever was global.

I'll keep the one-argument overload for existing callers, forwarding `Double::getEpsilon()`. I'll add an overload that takes `epsilon` explicitly. It compares `g.todouble() > epsilon` and passes that epsilon to `nbDecimals`. In the check I'll read `EPSILON` from the run set, falling back to the global when `run` is null. Setting the global myself would leak into other sets, so I avoid it.

One consequence: EPSILON is now the first run value read. An unchecked run set therefore fails on EPSILON rather than on PROBLEM_DIR, and the refusal test's expected message must change. A new test should set EPSILON to 1e-10 and then 1e-13, reset the global to the default, and expect "10 1" and "12 1". The header docs should name EPSILON among the run values the check reads.